The port tests start the virtual printer's threads before forking the child that runs in a private /dev. A child forked from a threaded process can inherit a lock held by another thread, including the sanitizers' allocators, and then hang or misbehave. The tests should fork while the process has only one thread.

Right now `runWithDevNodes` takes the nodes and a body, forks, runs the body in the child and waits for it in the parent. The `Ports` fixture builds the `VirtualPrinter` and calls `serveDescriptor` inside `startPrinter`, which runs before `run`, so the printer's threads already exist when the fork happens. The fix is to let the caller hand over a second callable, `inParent`, that runs in the parent once the child exists and before the `waitpid`. It defaults to empty, so callers that pass only a body keep their current behaviour. I document in the header why threads belong there. I prefer this to having the fixture fork by hand, because the fork and the private-/dev setup stay in one place.

In the fixture, `startPrinter` now only stores the behaviour and returns the slave path. The printer is created inside the `inParent` lambda, so it is built after the fork and the child never inherits its threads. One edge case follows from that. If there is no private /dev, the function returns `kNoPrivateDev`, probably before any fork, and then `inParent` never runs and `printer_` stays null. So any test that checks the printer after `run` must first check `ran()`, which is true when the test was not skipped, and return early otherwise. What the tests should pin down is unchanged: the bytes the printer receives.